A row built from nested loops that finishes after a finite but large number of events is cut off today: once a step reads more than the per-step event cap, the channel is keyed off and stopped, just like a row that loops for ever. Two nested loops of 255 are enough to trigger this, so legitimate songs go silent. Rows that close should play in full up to a much larger bound, with a measured worst-case tick cost. Rows that never close, or that go past that bound, must still stop at exactly the same point and with the same writes as now.

Today a channel reading one row counts its events against kMaxEventsPerStep. When the count runs out, the channel is keyed off and marked inactive. The existing test of a row that never closes (a loop point, then a volume change and an end mark) only checks that the tick-16 writes number kMaxEventsPerStep / 2 + 1 and end in the key-off. It never says what the cap is. Still, the cap is probably 65,536 events.

The trouble is that one counter cannot tell a row that is merely long from one that never ends. Loop starts and 255-count loop ends nest, so a handful of bytes multiplies quickly. Two loops of 255 around a single reserved code take 2 + 255 * (1 + 255 * 2 + 1) = 130,562 events before the note, which is already past 65,536. Such a song is valid and finishes, yet the channel dies.

The obvious fix would be to raise the cap to 2^24. I don't want that. A row that never closes would then run millions of events and, with a volume change inside, emit millions of register writes in one tick before stopping. Its output would also change. So I keep two limits. A row that closes within 2^24 events plays whole. A row that does not close, or that would need more than 2^24 events, stops after the same 65,536 events, with the same writes at the same tick as now. How the engine decides in advance that a row closes within the bound still needs working out in the stepping code. Probably it reads ahead through the row without side effects, and that read-ahead must not itself cost unbounded time. Besides the test file, the benchmarks need a worst case: every channel running a row that closes just below the bound on every tick. They should cover both a body of reserved codes and a body of instrument changes, so the tick cost is measured and not guessed.

The edges are where I have to be exact. Three loops of 255 around nothing take 16,646,913 events, which is just under 2^24 = 16,777,216, so that row must play, and the channel stays active with step_ticks 4. The same three loops around a volume change need about 33 million events, so that row must fall back to the 65,536-event stop. Counting through the loop structure, that leaves 255 * 128 volume writes followed by the key-off. Since the other channels in that song end at tick 16 too, the tick's writes close with a 0xB0 + c, 0x00 key-off for every channel.

For the tests, I rename the never-closing case to state its 65,536 events. It should compare the full write list exactly: 32,768 writes of carrier level 0x00 to 0x43, then 0xB0, 0x00. It also keeps checking that nothing is written after tick 16. A new test covers all three nested cases. The two-loop row must play its note: the tick-16 writes end with the note's 0xA0 and 0xB0 writes, and the end mark keys off at tick 20. The just-under-bound row must stay active. The over-bound row must match the exact write sequence above.

Building these tracks by hand is noisy, so I add a small operator+ for Bytes in the test's anonymous namespace and compose tracks from named pieces: start, end255 and note. The extra songs run on their own Harness instances through SongWithTrack0 and Start, checked against LoadResult::kLoaded.